If the Print Server Settings window is opened over the open Search Settings and then closed, Search Settings stop being the only window that takes clicks. The main window can then be brought in front of them while they stay open, and their menu command does nothing. Closing the settings window should leave Search Settings in charge again.

Close_Setup_Dialog calls Window_Select_Mode(nullptr) when it tears down the settings window. That drops the select restriction entirely, even when the Search Settings dialog underneath is still open and was the restricted window before. I want it to hand the restriction back to whatever config dialog is still open, so I'll pass Get_Open_Config_Dialog() and include SearchDialog.h for it. When no search dialog is open, that should probably come back null and behave as before, though I still need to confirm what Get_Open_Config_Dialog returns in that case.

The walk for the TCP/IP search tab should pin this down. Its ready script opens menu 132 1, waits for "Print Server Settings", presses Escape, and waits for "Search Settings". It then clicks the "NetWare N" box before the usual field entry. It runs on kReception rather than kOffice, probably because that box offers the NetWare choice.